The nested struct that describes what a modal entry is made from is named `cModalItem::Spec`, which reads like a specification or test spec rather than what it is: the argument bundle for `Init`. Give it a name that says it holds the entry's parameters. Apply the new name consistently across the class, its callers and the tests, with no change in behaviour.

Today `cModalItem` declares a nested `Spec` struct carrying the kind, the text, the graphic fields, position, display mode, frames, chaining and id. `Init`, `Reinit` and the explicit constructor take it. `Init` copies each field except `bChained`, which only decides `m_bOpening`, into members, then measures and renders a message. The struct is only ever the argument list of `Init`, so I rename it `Params` and call the argument `params`. I also reword the comment on `Init` so it says it fills every field from its parameters. A looser alias or leaving both names would just keep the confusion.

Every user has to move with it. That means the `Init` definition, the message command body that builds the struct and chooses between `Reinit` and a fresh entry, and the draw and pixel tests, including the `Message` helper's return type. While in the command body I can hoist `PlayField().blockSubject` into a local for readability. There is no behavioural change, so the existing tests, once renamed, should still pass and pin the unchanged results.